There is no way to get a design's build sheet as a PDF without opening the program's window and clicking through it. Scripts and builders need to run `orvet-duna --build-sheet DESIGN.duna OUT.pdf` and get the sheet with the line lengths to cut. It should work on a machine with no display and print only a short reason when it fails, so that a script can report it.

Today main() always builds a QApplication, sets up the platform, the icon and the desktop name, and goes on to the design window. The new command should skip all of that but the QApplication. I check argv[1] for "--build-sheet" before QApplication exists. At that point I can still set QT_QPA_PLATFORM to "offscreen" when the user hasn't set it, so a headless box works. I keep a platform the user chose. I also install a message handler that lets through only critical and fatal messages, because Qt's notes about a missing runtime folder or display would bury the one line a script reads. Then I hand QCoreApplication::arguments().mid(2) to Duna::BuildSheetCommand and return its status. Using arguments() rather than raw argv gives the QStrings after Qt has consumed its own options.

The command lives in the build-sheet code, which the menu's save action also uses, so the two paths agree. Its tests pin the four-square sheet: 69.670 appears eight times and the sheet runs two pages. They also pin exit status 0 on success and status 2 for bad arguments or unreadable files.